The GUI tests run on a private Xvfb display that has no window manager. A normal desktop has one. Without a window manager, no window keeps the keyboard once the pointer leaves it, and GTK only tells an edit that it lost focus by chance. Every rule that acts when the user leaves an edit is therefore effectively untested. The tests should run under a light, ordinary window manager (openbox) on their private display so that focus behaves as it does for users. Screenshots should still show only the test's own windows, and running with a shared display should keep working.

Today `main` starts a `PrivateDisplay`, an Xvfb server the process owns, unless `VT_TEST_DISPLAY` is set to `shared`. It then starts wx on that display with no main loop and runs the GoogleTest cases. `PrivateDisplay` kills and reaps its server only in its destructor. Nothing else runs on the display, so no client manages focus. Once the pointer moves away, keyboard focus does not stay with any window. A focus-out on a GTK edit may or may not arrive, so any test of a leave-the-edit rule either passes by luck or tests nothing.

The fix is to start a real window manager on the private display, the same kind a user has. I'll fork and exec `openbox --sm-disable`. In the child I'll set `PR_SET_PDEATHSIG` to `SIGKILL` so openbox dies with the test process, and send its stdio to `/dev/null`. A `WindowManager` class owns the pid, and its destructor sends `SIGTERM` and waits, mirroring `PrivateDisplay`. Declaring it after the display means it is destroyed first, so the manager ends before the server. I could have simulated focus events inside wx instead. That would test my simulation rather than what users see, so a real manager is the better fit.

Knowing when openbox is ready matters. If wx maps windows before the manager takes over, they may go unmanaged. So `Start` polls every 10 ms, for up to 30 seconds, for the EWMH sign that a manager is running: `_NET_SUPPORTING_WM_CHECK` on the root window with exactly one item. I'll look the atom up with only-if-exists, so a missing atom simply means "not yet". If openbox exits early, `waitpid` with `WNOHANG` catches it and `Start` fails. This needs Xlib. Its macros `Bool`, `None` and `Status` clash with names in other headers, so `X11/Xlib.h` goes after every other include, with a comment explaining why.

There is a race between processes. Display numbers get reused as soon as another test's server ends, so openbox may reach a server that is shutting down and be turned away. To handle this, `PrivateDisplay` gets a `Stop` method, called by the destructor, that resets the pid. `main` tries up to three times to start a display and then the manager, stopping the display after each failed manager start. If Xvfb itself fails, the old message and exit code 2 stay. If the manager never starts, a new message names openbox, also with exit code 2. Shared mode starts no manager and does no check, since a user's desktop already has one. openbox becomes a test dependency, which the setup script should install; I still need to check that it does.

Other code changes too. Once a manager runs, each top-level window is reparented into a frame, so the helper that finds a process's shown windows by walking only the root's children would find nothing. `ShownWindows` has to recurse below the root's children, to a bounded depth, and not descend below a viewable window whose pid matches. Screenshot and window lookup code that assumed direct root children should probably be checked the same way.

Tests should pin down the new behaviour. Focusing an edit and then moving focus to another window must reliably fire the leave rule on every run, not just sometimes. The existing screenshot tests must still find the app's windows through the frames. Running with `VT_TEST_DISPLAY=shared` must still work. Several test processes under ctest should start side by side without failing to launch the manager.